The Escape key is left unpinned across the program's windows. Details, Legend and About only show information, so Escape should close each of them just as their Close button does, returning the same way and leaving nothing open. The main search window is different: Escape must leave it open with its timer running, because closing it stops the search and restarts the program. Without tests pinning this, a later change could quietly break either side.

The Details test currently opens the window over a 1000×900 owner at (100, 50), clicks btnClose from a zero-delay timer, and checks three things: exec() returns Rejected, the window's frame centre matched the owner's centre when it appeared, and the window is hidden afterwards. Nothing checks Escape. QDialog's default handling should already reject on Escape, so I expect no production change in Details. Legend and About wire btnClose to QWidget::close, and a short comment there can record that Escape closes them too, as QDialog does, because they only show text.

Rather than copy the test, I turn it into a small table of named cases, each holding a std::function that closes the window (clicking btnClose, or QTest::keyClick of Qt::Key_Escape on the windowHandle). Each iteration builds a fresh Details so exec() starts clean, and SCOPED_TRACE names the failing case. That needs <functional>, and the test name changes to say Close or Escape. The same checks apply to both paths: Rejected, centred over the owner, no longer visible. Sending the key to the window handle makes it go through the real key path the dialog sees. The Legend/About table gets Escape cases as well, and the main window gets the opposite test: Escape keeps it visible with its "timer" still active, while close() still hides it.